The prompt responder does two jobs at once. It reacts to the instrument's prompts, and it also carries the download's user actions: Transfer Data and the two XMODEM toolbar tools. It reads and writes shared session flags directly. It reaches the view through a bundle of callbacks that the session has to wire up, each guarded against a missing view. This makes the download hard to follow and hard to test apart from prompt handling. I want the responder to do nothing but react to prompts. The download's state and actions should live in one owner, and the behaviour the instrument sees must not change.

Today PromptResponder is a QObject. It holds the TerminalControl, the CommandSender, a shared SessionState, the Prompter and a Hooks struct of three std::functions: close the capture, show the wake window, show the line settings. In respond() it checks and flips m_state.textDumpActive and m_state.downloadActive, and it reads m_state.binaryFileName. It also has slots for transferData, settingsForXModem and xmodemDataTransfer. Those slots run the connection guard, open the file dialog (the dialog's title, filter and default name are constants on this class), arm the download and send ReadData. So the class both drives the download and reacts to it. Session builds the hooks as lambdas with "if (m_view)" checks.

I want to move the download's state and user actions into a separate download object. The responder keeps only respond() and respondToLast(). It asks that object whether it is armed(), gets the file(), calls disarm(), and switches the line with toDownloadSettings() and toConsoleSettings(). Ending a text dump becomes a call to the capture, endTextDump(), which decides for itself whether a dump is running. The wake window goes straight to a SessionView reference. With that, the Hooks struct, SessionState, Prompter and the QObject base can all go. No slots or dialog constants are left here, and I rename sendX to sendAnswer. I could keep the callbacks and only move the flags, but plain references to the collaborators are simpler to read. They also make Session's constructor a flat list. Session must now construct the download object and the capture before the responder, and it passes m_view by reference instead of guarding a pointer. Whether that view is always valid is something I still need to check.

Behaviour has to stay exact. OK ends a dump only if one is running. Back9600 disarms first, then restores the console settings and writes the panel through the download object, then sends Enter. It leaves the flow control as it was. EnterCr switches to the fast settings before sending Enter. StartXmodem only sets the receive file. The other download prompts answer only while armed. respondToLast does nothing before the first prompt.

The responder test should become a table of what the instrument says, with dump and download as booleans. Each row checks the bytes sent, the flags after, the line and flow settings, the panel text, and whether the capture closed, the wake window showed, and the receive started. Separate cases cover Transfer Data and the two toolbar tools.